When a write inside a change hold is rolled back, ending the hold still announces the change. Windows then refresh for nothing, and a sync is requested that will hit the same fault again. A rolled-back write should end its hold quietly. Anyone waiting for the hold to end must still be told, and changes that an enclosing hold noted earlier must still go out.

Today ChangeHold keeps only a QPointer to each repository. release() calls releaseHold() on each one that still exists. The repository then signals if m_changedWhileHeld was set, whether the transaction was committed or rolled back. To forget only this hold's changes, I need what each repository had already noted when the hold began. So each held entry records m_changedWhileHeld and m_heldAccountId at construction time. The new discard() puts those values back and then calls release(). Clearing the flag outright would be wrong with nested holds, because it would drop what an outer hold noted before. Restoring the earlier account id also matters: if the outer hold had named account "a", the inner write must not widen that to an empty id. The header comment needs updating too.

A test should check several things. A discarded hold emits no change signal but holdReleased still fires exactly once, and changesHeld() is false afterwards. Discarding an inner hold leaves the outer hold to signal once, with "a". Once the outer hold ends, a fresh hold carries nothing over. Callers that roll back probably need to switch to discard(); the SyncEngine paths still need a look.